In the main window, the "Gratuiciels" and "Mes favoris" tab labels above the lists only respond to the mouse. Keyboard and screen-reader users cannot reach them, switch lists with them, or tell which list is which. Meanwhile a display-only record icon takes Tab focus for nothing. I want the tabs to be focusable, pressable from the keyboard, and announced as tabs, and I want purely visual controls to stay out of the Tab order.

Today a StaticText is a plain label. Its MouseDown callback only runs on a click, it takes no keyboard focus, and assistive tools read it as text. The tab headers are StaticText17 and StaticText18, so keyboard users cannot switch between the catalogue and the favourites. Control only reports isTabStop(), and there is no way to take a widget such as the HTML viewer out of the focus chain. I will add setTabStop on Control and setPressable on StaticText. The pressable label takes strong focus and draws a focus ring while it has focus. Space or Return calls MouseDown(0, 0), as a click at its origin would. It also registers an accessible interface with a Button or PageTab role, a press action, and a name taken from the label text when nothing else gives one. I prefer this to replacing the labels with real buttons, because it keeps their look and their existing click handling.

Mainwin then marks both labels as page tabs and makes them the lists' labels, so each list gets a name. It sets the viewer's tab stop off and gives ListBox1 the focus on open. In showCatalogueTab, ToolItem3 should only be enabled when a catalogue row is chosen, since pressing it with no row has nothing to add. Tests should check several things: Space and Return press the tab; a label with no focus policy ignores those keys; the accessible role and name are right; and the viewer is skipped by Tab.